The window's start does more work than it needs to. It decodes one large logo and scales it to four sizes. It copies the embedded font bytes into fresh memory. Widgets that set no font of their own, such as Qt's menus, dialogs and line edits, fall back to a system font, which the start then has to load. The wanted outcome is a quicker, lighter start, with those widgets using the program's own text font at body size.

At present the header exports DecodeEmbeddedPng and SquareBitmap so that LoadBrandImages can decode KYLOGO once and scale it to 28, 44, 36 and 26. Decoding one large picture and scaling it costs more at start than decoding four small ones. I want each size embedded as its own PNG (KYLOGO_26 and the others), loaded with LoadPngBitmap. DecodeEmbeddedPng and SquareBitmap then become internal, in an anonymous namespace, and their declarations leave the header. LoadBrandImages can recognise a failed decode because LoadPngBitmapTinted gives a white square for an undecodable PNG. I still need to confirm that a successful load always comes out as Format_ARGB32_Premultiplied before I use that format to decide whether to log the error.

RegisterEmbeddedFonts becomes UseEmbeddedFonts. It also sets QApplication's default font to UIFont(9, false). Without that, a line edit lays out its empty text in a system font while it is built. Both the test main and the benchmark main must call the new name. EmbeddedResource should hand out uncompressed resources in place with QByteArray::fromRawData and uncompress only the compressed ones. Tests should check that a line edit and a menu resolve to Albert Sans at 12 px. They should also check that each embedded logo equals its source file, has that width and height in its header, and shows the accent colour inside the tile.